The site-lines header promises that SiteLineOf and CheckSiteLines refuse bad input, but it leaves the actual rules vague. It does not say how a line's distance along its track is measured. It does not say how a line in feet is told apart from lines in metres when the unified format declares no unit. It does not say how far away a line must be before it counts as another coordinate system. Users and maintainers need these rules spelled out, with named thresholds, so that refusals are predictable and consistent with how a unified file is read.

The comment on SiteLineOf today says only that it builds a track from the electrodes' map positions and refuses lines without positions or with fewer than two electrodes. I want it to say that the electrodes' x, and the topography's where it stands on the map, become the distance along the line exactly as TMapLine reads a unified file: the projection for a straight line, the arc length in file order for a bent one. The track should hold the surface electrodes by that distance, one point per distance. The refusal should then be about standing at fewer than two places, not having fewer than two electrodes, because two electrodes at one spot give no track.

CheckSiteLines needs its order and rules made explicit. First come duplicate names, where the later line is the one named. Next is feet: lines are grouped by spacing within a tenth, and the largest group is taken as metres, with the smaller spacing winning a tie. A line whose spacing is FeetPerMetre times that, within FeetTolerance, is refused. I use the spacing because the format carries no unit, and a group majority is sturdier than trusting the first file. Last is distance: lines are chained by the gaps between their map boxes, using the larger of FarLineMetres and FarLineLengths times the longest line. Everything outside the largest chain is refused, and the first line's chain wins a tie. I make these constants so the tests can pin the boundaries: a feet ratio just inside and just outside the tolerance, a tie between two spacing groups, a far pair of lines against a near pair, and coincident electrodes.